When an HDF5 replay is opened on one thread and read on another, or a recording is flushed or closed on a worker thread other than the one that made it, libhdf5 prints its whole error stack to the terminal. Those threads should stay as quiet as the opening thread, so users see only our own messages.

Today silenceLibrary runs a single static initializer once per process. It calls H5dont_atexit, so the library's clean-up at exit does not close a file whose flush failed a second time, and it calls H5Eset_auto2 with null handlers. A thread-safe libhdf5 keeps the error stack, and the choice of whether to print it, separately for each thread. So only the first thread to call silenceLibrary is silenced. A reader opened on one thread and read on another, or a writer made on one thread and flushed on the worker, prints the library's stack on the second thread.

I split the function in two. H5dont_atexit is process-wide and stays in a plain static. The H5Eset_auto2 call moves into a thread_local static, so it runs once on each thread. Silencing once per thread is cheap, so I keep the single entry point rather than add a second function. Callers on other threads also have to call it: Hdf5Reader::readTimesAndCounts and readBlock, and Hdf5Writer::flush and close. A test should read a replay on a thread that did not open it and check that nothing from libhdf5 reaches stderr.